The partial-download tests still build their own `Banco` object inside each test body and pass it by hand to the `publicar` and `instalar` helpers. The test bench has become a protected fixture base, and the other installer test files already use it as a gtest fixture. These tests should do the same: run as fixture tests, with the helpers reading the bench's state directly. The writer loop in the first test still needs a clean machine for every writer, so each writer's first install downloads the whole archive. Nothing the tests check should change.

Right now each test opens with `Banco b;`. The two helpers, `publicar` and `instalar`, are free functions that take `Banco&` and reach `b.t`, `b.carpeta`, `b.servidor`, `b.catalogo()`, `b.instalador()`, `b.lineas`, `b.apps`, `b.bucle` through it. `Banco` has now become a class deriving from `NucleoEnServidor`. Its constructor and destructor are protected, and it has a protected `reiniciar(bool)` that stops the core, builds a fresh curl session and starts a new core on the same folders. The sibling installer tests already write `using Instalar = Banco;` and `TEST_F`. A protected constructor most likely stops `Banco b;` from compiling in a test body at all, so this file has to move over.

The simplest fit is a fixture `Parcial : Banco` that holds `publicar` and `instalar` as member functions. That way the fixture name stays `Parcial`, and the existing test names survive as `TEST_F(Parcial, ...)`. The helpers drop the `b.` prefixes, and the bodies otherwise stay as they are. I could keep the free functions and have them take a `Parcial&`, but that only adds noise.

One local variable named `datos` in `publicar` now shadows the bench's `datos` member. I'll rename it to `bytes`, since `datos` is the data folder the first test needs to clear.

The first test is the tricky part. It loops over three writers, and before this change each iteration built a brand-new `Banco`, so each writer started on an empty machine. Its first install was then a full download, checked with `EXPECT_EQ` against the archive size. With one fixture per test that reset has to happen by hand. I'll call `apagar()`, remove the installed `Prueba delta.app` under `apps`, the `datos` folder, and `t / "casa/.cache"` where the kept archive lives, then call `reiniciar()`. Shutting down first matters because the running core probably holds state or files in those folders. I think the default `reiniciar()` gives the real curl session, which is what this test used before, because `Banco` defaulted to real downloads. For the first writer the removals work on folders the constructor just set up. `fs::remove_all` on a path that doesn't exist is fine, and `reiniciar` should recreate whatever the core needs. I'm not sure the core recreates `datos` by itself, so that needs a look. Also, `carpeta` keeps each writer's zips between iterations, but `publicar` already removes the zip it writes, and the zips are named by version, so that causes no trouble.

The second test already calls `b.reiniciar()` in the middle to simulate a kill during the 7.0 download. It becomes plain `reiniciar()`, with the same meaning. The cache-bound test mounts a tmpfs over `t / "casa/.cache"` after the fixture has been built. That is the same order as before, when `Banco b` came first, so nothing changes there. The server publications, ETag defaults, the `.soloPrimerRango`, `.aceptaRangos` and `.bytesPorSegundo` options, and every threshold stay the same: 15 % of the archive for a partial update, and at least the whole size when it falls back to a full download.

As for what the tests pin down, every expectation stays as it was. The one that guards the new manual reset is the first-install `EXPECT_EQ(instalar(app1), *app1.tam)` for the second and third writers. If the reset left the kept copy or the installed app behind, that install would download only part of the archive and fail, which is what I want.